The encoder header holds two copies of one idea. The input block size is defined twice with the same value: once on the Encoder class and once privately in the sound reader. The libmp3lame setup also lives inside Encoder as private state and methods, so it cannot be used or tested on its own. I want one shared block size, and the lame configuration to stand apart from Encoder, with no change in behaviour.

Encoder::kBlockFrames and the sound reader's kInputBlockFrames are both 4608, and each carries its own comment saying it is about 0.1 s at 44.1 kHz. Nothing ties them together, so a change to one would quietly split reading from encoding. I'll move that constant into a small read-side header and include it from both places. The tests then refer to vadav::kBlockFrames instead of Encoder::kBlockFrames. Second, configure() and makeLame() read m_settings, m_rate, m_channels and m_framesTotal directly. They also pass the refused MP3 rate back through the member m_refusedOutRate, which only means anything for a moment inside configure().

I'd rather not keep that as Encoder state. The plan is a LameSetup value holding the settings, rate, channels, frame count and chosen bitrate. Free functions OpenLame and MakeLame take that value, and the refused rate comes back as an out-parameter. Encoder keeps m_lameSetup, since the chunk threads' makeLame lambda needs the same setup after configure() has run, and it copies the chosen bitrate into m_bitrate.

The retry at the highest bitrate the output rate allows has to behave exactly as it does now. The chunk encoders must use the lowered bitrate and still write no tag. Tests should pin both: a low-rate input with a high bitrate gets lowered and reported, and the chunked output stays the same.